The trainer ignores its command line: asking it for --help or --version on a machine with no screen just prints the "no display found" message, and an unknown option is silently accepted. It should answer --help (and -h) with a short usage text and --version with its version, even with no display, and reject options it does not know. Also, an environment variable such as DISPLAY that is set but empty should not count as a display.

Right now main goes straight to haveDisplay, which returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is merely set. So DISPLAY= (set to an empty string) passes the check, and the program presumably fails later in a less helpful way. Swapping qEnvironmentVariableIsSet for a negated qEnvironmentVariableIsEmpty fixes that, because an empty value then counts as absent. Separately, argv is never looked at before that check. That is why --help cannot work on a headless box. The scan of arguments has to come first, before haveDisplay and before any Qt application or window is created, and it has to print with printf and exit.

I can't reject every unrecognised argument blindly, because a desktop session manager may hand Qt's own options such as -platform, -session, -style or -display to the program. When I meet one of those I stop scanning and leave the rest for Qt. Any other argument is an error: it goes to stderr with exit code 2. --help exits 0, and --version prints CADDRILL_VERSION and exits 0. That macro probably needs to be defined by the build, which I still have to check. Tests should cover --help and -h, --version, an unknown option returning 2, a Qt option passing through, and an empty DISPLAY being reported as no display.